Several test files no longer match the project's formatter style. Some lines run past the column limit, such as the long `either(...)` expectation in the long-paths lint test. Other calls, like the `INSTANTIATE_TEST_SUITE_P` blocks and some `EXPECT_EQ` string concatenations, are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The goal is for the test sources to be exactly what the formatter produces, with no change to what any test checks or how its instances are named.

Right now this test file has a few spots the formatter rejects. In `WalkThatCannotReachAnEntryFailsTheScan`, the `EXPECT_TRUE(either(...))` call puts its first two arguments on one line, and that line runs past the column limit. In `FileWhosePathExceedsPathMaxCannotBeOpened`, the `EXPECT_EQ(manifest.err, ...)` breaks inside the string concatenation. The formatter would rather break after the first argument, which lets the whole message fit on one continuation line. The `OddName` instantiation is indented under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. That pushes every `NameCase` far right and splits most of them across two lines.

The other test files show the same drift in the same kinds of constructs. There is the `WalkRace` instantiation, several `EXPECT_EQ(result.err, ...)` concatenations, the sorted-walk name tables, and a `walk_sorted` call with a long trailing comment. So I'm not hand-tuning one spot. I'm running the formatter over the test sources and keeping what it emits. A hand-picked wrapping would only be undone the next time someone formats, which is exactly the churn I want to end. Accepting the tool's output means later runs are no-ops.

For the instantiation, the formatter's preferred layout breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments by a fixed step. That frees enough width that the `LineFeed`, `Tab` and `NotUtf8InAFolder` cases each fit on a single line. `NotUtf8` still wraps its last raw string. The comment about cutting a hex escape off with `""` stays directly above the `LineFeed` case it explains, and the label lambda stays the final argument.

The edge cases are all about meaning surviving the reflow. Every string literal and raw string must come through byte for byte. That covers the `R"("line\x0a""feed.4th")"` form, whose adjacent-literal trick is the point of that case, and the non-UTF-8 byte escapes. It also covers the em dash in the "skipping ... cannot open" warnings and the concatenation order of `lint_scanning`, `cannot_open(...)` and `kScanFailed`. The formatter only moves whitespace between tokens, and it leaves long string literals alone rather than splitting them. I'll still look over the result to make sure no literal was split or merged, and that the ternaries in the unprivileged tests keep their grouping. The two name vectors in the sorted-walk test get re-aligned into columns. Their element order is the tested expectation, so I'll confirm that order is unchanged.

No new test is needed, because nothing about behaviour changes. What I check is that the suites build and that the same tests run under the same parameterized names, such as `Names/OddName.EveryModeNamesTheFileByteForByte/LineFeed`. Since the lambda returning `info.param.label` is untouched, the names should match. The outcomes should match too. Finally, a fresh formatter run over these files should leave them unchanged.